The system tests reach the main window and web view through accessors on AppDelegate that exist only for tests. Those accessors should come off the app. The tests should get the main window and web view from the harness instead, so the application no longer carries test-only surface.

Right now this encoding test waits for the title to change and then checks it through app.delegate().mainWindow(). The delegate offers mainWindow(), mainWebView() and ballPanel() only so tests and benchmarks can drive the app. I want to drop those and keep only ball(), since the ball's count shows only as pixels. The harness already wraps the real platform: TestPlatform intercepts createWindow and createWebView. It can record what the app makes, a raw pointer per window and a weak_ptr per web view. SystemApp::mainWindow() and webView() can then return the first of each. That beats moving friend access or keeping the accessors, because the app's code stays free of test hooks.

Edge cases: a test that asks before launch gets an empty list, and a web view that has already been destroyed fails lock(). In both cases I abort, because that is a mistake in the test. The assumption that the first window made is the main window needs a look if the app ever creates another window first. Every test that calls delegate().mainWindow() has to move to app.mainWindow(). The MainWindow tests and this title check still pin the same behaviour: the title follows the page.